Animated GIF export decodes the source twice whenever the clip's pictures do not fit in memory. That covers a full-size GIF at 30 frames a second and any longer movie, so those exports are slow. The whole clip also shares a single palette, so scenes whose colours change are mapped poorly. I want every GIF export to decode its source only once. Memory should stay bounded by bytes however long the movie is, and the palette should follow the colours of each stretch of frames.

Today the pipeline makes a palette pass first. `countColours` counts every picture into one `ColourStatistics` for the whole clip and keeps pictures in `KeptFrames` up to `m_keptFrameLimit`, using `m_expectedFrames` as the estimate. Once the clip goes past that limit, the second pass decodes again. Mapping then turns and converts each picture in bands per worker through `worker.bands.read` with the rotation. The cost comes from needing the clip-wide palette before any frame can be mapped, which forces either keeping everything or decoding twice. Raising the kept limit would only move the point where memory grows without bound.

Instead I will break the clip into groups of consecutive frames, each group getting a palette counted from its own pictures. `prepare` decodes each picture once, makes it upright, converts it to sRGB BGRA at its output size, and counts it into its group. `mapGroups` then maps, settles and encodes finished groups while later ones are still decoding. Pictures wait only until their group's palette is made and they are taken to be mapped, and `m_pictureLimit` bounds the total that may wait. The constructor now decides `m_chain` and `m_rotation` once; the rotation applies to bands only when there is no resize.

There are edge cases. The group size is unknown until the first picture sets it. The last group may be short. A failed pass has to close the groups so the mapper ends cleanly. A mapper that gives up has to abandon them so a blocked `add` never hangs. Neighbouring groups with identical palettes should probably keep the previous one, which `samePalette` compares. The job's setter becomes `setGifPictureLimit` with a 128 MiB default, and `expectedFrames` goes, so its callers need a look. Tests should check:
- frames arrive in order with their times;
- the source decodes once;
- cancelling mid-group doesn't deadlock;
- a clip shorter than one group works;
- rotation without a resize works.